The rolls' weight list (the stored "mx" text such as "25.5;24.5;30;") goes into the read-only memos raw, by separate code on the entry page and the detail query page. It should be displayed one consistent way on both pages, with tests checking the list rather than the memo's literal text.

Today five places put the "mx" field straight into a memo with setPlainText. On the entry page that is Memo3 in DBGrid1CellClick and BitBtn12Click. On the detail query page it is Memo4 in the currentChanged handler in BindData, in BitBtn14Click and in DBGrid2CellClick. Any change to how the list looks would mean editing all five. I'll put the display step in one shared service that every page calls, plus a matching reader that returns the stored form from a memo. Then the tests compare the semicolon list and not whatever text the memo ends up holding.

Empty input needs care. A new document, an empty grid and an empty query all show an empty string, and reading back must give "" again. The round trip must also keep the trailing semicolon, as in "5;5;" and "25.5;24.5;30;". The tests for new documents, grid clicks and detail-weight reopening should read the memo back through the shared reader. The TFormxgyh dialog's Memo1 is an editing box, not this display, so its check on toPlainText stays as it is.